A save can go wrong when someone renames an exact byte-for-byte copy of the snapshot over it at the moment the save opens the file for writing. Every value in the new file matches what the save read, but it is a different file. The save should notice this, read the new file, and write into it. Any undo record it keeps while writing has to name that new file. If the record names the file that was read first, then after an interruption the record is never matched to the file on disk and recovery cannot happen. This must hold under both POSIX and Windows rename rules.

The saver reads the snapshot, decides what to change, and then opens the file for writing. It also keeps a live record under the undo directory that names the file it is working on by identity, and the inode is part of that identity. Comparing contents alone cannot tell apart the file that was read and an identical copy renamed over it between the read and the open. If the save relies on the values matching, it writes into the copy while its record still names the inode it read first. A recovery that looks up the record for the file now at that path then finds nothing after a cut.

So once the file is opened for writing, the save should check the identity of the file it actually holds. If that identity differs from the one it read, it should read that file again and save into it, and rewrite the record to name the new file before any field is written. I could treat a matching content hash as good enough, but that is exactly the check this case slips past. I could also fail the save, but the file is a legitimate snapshot with the same values, so saving into it is the better outcome. The re-read also covers a copy that is only mostly the same. The saver code still needs a look to see where the identity taken after the open is compared, and whether the record is written before or after that point.

Windows needs its own attention. The memory disk's windowsRules and noBirths settings probably change how renames over an existing file behave and what identity information is available. The identity check has to work there too, so the test should run both as a POSIX row and as a Windows row. The swap must happen only once (std::exchange on a flag), or the re-opened file would be replaced again and again.

The test hooks beforeStep. On the first "open <name> 4" call it renames a copy over the snapshot. At every field write it decodes each record under /data/undo/ and collects the inodes they name. The test should pin down four things. The save succeeds. The swap really happened and the inode at the path differs from the one read. The final contents equal the fixture filled with 5. Every record seen at a field write names the copy's inode, and that set of recorded inodes is not empty.